The matrix header, the device projection accessor, the shader-building helper and the shader test describe the game's conventions by pointing at Direct3D and HLSL. The code is OpenGL, and readers should not need outside API documentation to know what these matrices and clip spaces mean. The comments should state the conventions directly: left-handed coordinates, clockwise rotation, and clip depth running from 0 to w.

The gr_matrix.h header comment says the camera and projection matrices follow "the published Direct3D formulas". It says the row-vector multiply `v * M` works "exactly like HLSL's mul(v, M)". The rotation functions are described as clockwise "as Direct3D defines them". The same reliance on an outside reference shows up in DeviceProjection's comment, in the GrClipToGl description in the shader-building header, and in the test comments about clip-space positions and depth. Each comment except the depth test's is already self-contained once the reference is gone. The header already states the handedness, row vectors, translation in row 3, composition order and the 0..w depth range, and the rotation comment already spells out the clockwise direction. So apart from giving that test comment its 0..1 range, I only need to drop the references.

Where the old text named "Direct3D clip space", I will write "the game's clip space" or "clip depth 0..w" instead. GrClipToGl's description will still say it maps z from 0..w onto OpenGL's -w..w. Nothing about behaviour changes, so no test changes in substance. The depth test comment should say z runs 0..1 so its meaning stays clear.